When the configured port names something that exists but is not a serial line, such as a directory, a plain file or /dev/null, the open fails and gets reported as a generic open failure. The user then cannot tell a wrong path from a busy or broken adapter. On Unix, such a path should be reported as "not a serial device" so the message points at the real mistake. Separately, the port's low-latency messages should carry the indicator's log name, the way the fleet's other lines do. Otherwise they cannot be told apart when several ports run at once.

Today, on Unix, `classifyOpenFailure` checks whether the device path exists and whether it is readable and writable, then hands the open error to `openFailureCode`. A path that exists, is accessible, and still fails to open as a serial port falls through to `kErrOpenFailed`. The common cause is a path that is not a terminal at all. A directory or /dev/null passes the existence and access checks, and nothing downstream separates it from a real adapter that refused to open.

I only refine the result when `openFailureCode` already says `kErrOpenFailed` and the path exists. In that case I open the device myself, read-only, non-blocking, without becoming the controlling terminal, and close-on-exec, then ask `isatty`. If it is not a tty, the answer is `kErrNotSerial`. If my own open fails, I treat that as "terminal" and keep the original code, because the open error already explains the problem and I should not reword it. Calling `isatty` is simpler than guessing from `QFileInfo` (is it a directory? a character device?). /dev/null is a character device yet not a tty, and `isatty` catches exactly that. Non-Unix builds keep the plain `openFailureCode` path. I still need to check that `kErrNotSerial` exists with a user-facing message wherever the error codes are mapped to text.

Second, the low-latency debug line and the "not available" info line in `requestLowLatency` should lead with `LogSource{m_logName}`. The CLI's message router takes the source and prefixes the line with it, and `CommandExchange` is being tagged the same way. The category stays "talvor.exchange", so the existing filtering rules still apply.

Tests should check these cases. A directory path and /dev/null give `kErrNotSerial`. A missing path keeps its not-found classification. A pseudo-terminal is not reclassified. The low-latency messages carry the indicator name as their prefix.